When the station's temporary folder is removed while it runs, for example by a clean-up of /tmp, FTP downloads quietly stop working or fail without telling anyone why. The station should make the folder again, with its lock, on the next use. The operator should also see one status line naming the old folder and the new one, so the loss is visible and not a mystery.

The temporary folder is made once and held with an exclusive flock. StationTempFolder hands back a const reference to a path fixed at start, so nothing notices when the folder vanishes. I'm changing it to return a string by value, because RemakeStationTempFolder can give the folder a new path and the value has to follow. Remaking can happen on a download's thread. So it must not write to the dialog directly. It queues a line that TakeStationTempLines drains, and the dialog's timer tick moves those lines into the status list. That keeps the UI thread the only writer of status. The remade folder also has to carry its own flock, or RemoveDeadStationTempFolders at another station's start would take it for a dead one.

The timer test removes the folder, remakes it as a download thread would, and ticks twice. It checks the message appears exactly once, as "The temporary folder <gone> was gone: made again as <made>." Draining the lines first keeps leftovers from earlier tests out. OnTimer probably needs a call to TakeStationTempLines, which still needs a look.